The write service has three problems. A write the server refuses, such as a 400, never reaches the failure callback, so callers cannot log or count it the way they do retryable failures. A server's Retry-After is obeyed as sent, so a very large value stalls retries indefinitely, and a huge one may not even fit the delay type. An error response body is read in full before only its start is kept, so a server announcing an enormous body is downloaded completely. Every failed attempt should reach the callback, Retry-After should be capped at the maximum retry interval, and only the part of an error body that is used should be read.

Today `KeepForRetry` treats "no `WriteFailure`" and "not retryable" the same way. It logs "write failed, batch dropped" and returns before `on_failure_` runs. A refused write is still a real attempt that failed, so I want to split those two cases. A missing `WriteFailure` means the send was given up, for example because the writer is closing. That case stays silent toward the callback. For any `WriteFailure` I call `on_failure_` first and remember its answer. Then a non-retryable failure is logged and dropped whatever the callback said. A retryable one honours the callback's veto and then the `MaxRetries` check as before. The test should expect the 400 case to reach the callback with the batch text and an attempt count of 0, and to leave no queued batch.

That split only holds if cancellation never turns into a `WriteFailure`. Right now, when the transport call fails, `Send` always wraps the failure as `WriteFailure{0, …}`, even when the context has ended. I'll check `ctx.Err()` first and return that error directly. A shutdown then isn't reported as a failed attempt and isn't retried.

For `RetryDelay`, returning `*failure.RetryAfter` unchecked lets the server pick any wait. The comment I'm adding notes that the number may not fit in nanoseconds. So I won't convert it before comparing. Instead I compare in whole seconds against `MaxRetryInterval` rounded up with `ceil`, and return `MaxRetryInterval` when Retry-After is at or above that bound. Rounding up keeps a value just under the interval from being clipped early. The test should cover an ordinary large value and the largest 64-bit integer. In both cases the retry should not happen one second before the maximum interval and should happen exactly at it.

For the body, trimming with `substr(0, kMaxErrorBody)` after the fact doesn't stop the transport from reading everything. The fix belongs in the transport. The request carries a `MaxResponseBody` limit that the curl write callback enforces; it ends the transfer when the limit is reached and treats that write error as success. `Send` sets that limit to `kMaxErrorBody` and uses the body as delivered. The test server should announce far more than it sends. It should expect a 400 `WriteFailure` whose text is "HTTP status 400: " followed by exactly 512 body characters, not a transport error.